When a centre on a database server is named with --database, the command-line tools (serve, letters, results, report, check) treat the address as a file path and make it "absolute" against the current folder. That mangles the address, so these commands cannot reach a server centre at all. A server address should be passed on exactly as given, while file paths are still made absolute.

Every command that takes --database does the same thing today: it runs the value through QFileInfo(...).absoluteFilePath() before storing it in DatabasePath, or, in check, before passing it to CheckCentreDatabaseFile. For a file that is right, because the program may change folder later. For a server address it glues the current directory onto the front, so the serve command's OpenReadOnly, the check and the others get nonsense. I want one shared helper, CommandLineCentre, in the startup code next to FollowLanguageAtStart. It returns the trimmed value when IsServerAddress says it is a server and the absolute path otherwise. Each command then calls it instead of QFileInfo, and this file no longer needs the QFileInfo include. A shared helper keeps the five commands from drifting apart.

Serving from a server also needs OpenReadOnly to refuse writes in a way SQLite's read-only flag cannot. For Postgres it appends options=-cdefault_transaction_read_only=on to the connection options, so any reconnect keeps it. OpenDatabase must also not try to lay out a new centre for a server address on first start. Tests should pin down that a server address passes through unchanged apart from trimming, that a relative file path comes back absolute, and that a served server centre refuses writes.